Record sets read the log in pieces, and other programs can change it between those pieces. A dynaset then reads a row twice or loses it when a sort value changes. When a table reuses the row id of a deleted last row, the new row can show up twice. A partly read snapshot mishandles rows that others delete or add. One operator action also reads the file several separate times, yet holds a read while a message or menu waits, which blocks other programs. Each action should see one consistent read, release it whenever it waits, and write to disk at once.

Today a keyset dynaset reads its keys in batches. Between batches it keeps the ordering values of the row where it stopped, and the next read starts right after those values. That is sound only while nobody else touches the file. If another program changes a sort value in between, a row already read can land after the resume point and be read again. An unread row can land before it and never be read. I want the resume to stay correct under such changes, and every row already read to keep its bookmark. The opening work (fields, types, fetch, key, count and place statements) can be kept per statement text while the tables stay the same. Parsing and planning then happen once, and the resume logic has one place to live.

Row id reuse is a second hole. On a table without AUTOINCREMENT, SQLite probably hands out the largest row id again after the row holding it is deleted. It makes no difference whether the set itself, a table record set seeking on PrimaryKey, or another program deletes that row. A set that keys on row id may think it already holds the new row at the old position and also append it. The rule I want: the new row appears once, at the end, and the old position stays deleted. So setBookmark on that old index raises InvalidBookmark, lastModified points at the new row, and requery gives the same count.

Snapshots have the matching problem when read in part. Rows already read must stay, even if deleted since. An unread row that another program deleted should not appear. Rows added meanwhile wait for Requery. Where the snapshot had to read everything at opening (a sort on Call, a GROUP BY), even the unread deletion remains, because nothing was unread.

The larger change is about transactions. Each read now stands alone, so one command reads the file several separate times. I want a scope for one operator command so that its reads, nested scopes included, share a single read transaction. A write through this connection must first drop that read, so the write commits and is on disk at once; the next read then opens a fresh one. A pause scope for a message box releases the read. Anything the event loop runs during that pause reads on its own and releases again, and when the pause ends the command reads again. Any event loop about to wait, such as a menu, a drag or a Qt dialog, should release the read as well. I prefer hooking the wait itself over marking every dialog call, since dialogs I don't control would otherwise block other programs.

Other places need the same care: the UI message service path (Delete on the log window, insert of an existing prefix) should let another program write while the question is up. The benchmark should run each case as one command, so its bare connection holds one read the way the layer does.

Tests should pin all of this. For the reused row id, cover both table shapes and all three deleters, and check the walk, moveLast, recordCount, lastModified and the invalid old bookmark. For order changes, move rows to a middle date and to an early date while the keys are half read, with and without both ends read first. The rows walked must be exactly all rows, the count unchanged, and the early bookmarks must point at the same QsoNr. For snapshots, check the rows and count, then requery giving n - 3 + 2. For commands, use sqlite3_txn_state to check when the read is held. Check also that another program's write is refused during the command and accepted during the pause, inside an event loop's wait and after the command ends.